The automatic multi-start search runs its starts in fixed groups of four, whatever the number of cores, and each group waits for its slowest start before the next group begins. Extra cores sit idle, and every group boundary stalls the search. On tiny problems the default of every core costs more than it gains. I want the starts to keep all the given threads busy until enough agree. The count of starts, every start and the reported result must stay exactly what a single thread gives for the same seed. With `--threads` left at 0, a small problem should run on one thread.

Today `run_search` loops over batches. Each round calls `run_starts` with `plan.batch` (4) starts, or with all of them when a fixed count is asked for. Workers pull indices from an atomic counter and join at the end of the batch. Each start's revivals compare against a `std::atomic<double>` frozen at the best value from before the batch. After each batch the loop folds the results into `best` and checks `min_starts` and `enough_agreeing`. Results never depend on timing, but a start cannot see the starts beside it in its batch, at most four starts run at once in automatic mode, and the whole batch waits on its slowest member.

The batch exists only to make the results deterministic: the count and the revival reference are decided at fixed points. Making the batch as large as the thread count would change the results with the number of threads. A live shared best, updated as starts finish, would make them depend on timing. Either would break the guarantee that the same seed gives the same report on any number of threads.

So I am dropping the batch and defining each start exactly: start s uses the best of starts 0 to s-1 for its revivals. The count is decided by walking the finished starts in index order. A `StartRunner` hands out indices in order under a mutex, records each result, and advances an in-order frontier. Along the frontier it updates the best value and lowers `count_` once the first n starts (n at least `min_starts`) hold enough agreeing values. When start s first converges it asks for that best value, and the query blocks on a condition variable until the frontier reaches s or s is no longer needed. Lower indices are always taken first and never wait on higher ones, so the wait cannot deadlock. On one thread it never blocks. A start taken beyond the lowered count sees `needed()` go false, its observer returns false so it ends at once, and it is dropped when the results are cut to `min(next_, count_)`. When the user stops the run, every start already begun is kept, as the comment on the resize says.

This needs `best_of_other_starts` in `AscentSettings` to become a callable instead of a pointer to an atomic. `FastAscent::run` then has to ask it at most once, caching the answer, because the call may block and a reference that moved between revival attempts would break determinism. The standalone tool that passed `&best` and the revival test that built an atomic both need the callable form. The test can simply return `local.MI`.

For small problems, an evaluation costs about J K N^2 multiply-adds. Below `smallest_parallel_work` (1024), a start takes about a millisecond or less, so a second thread mostly begins starts that are then thrown away. When threads is 0, such problems get one thread; otherwise they get `hardware_concurrency`, clamped to at least one. An explicit `--threads` is honoured as given. The help text and the `RunOptions` comment should say so.

The existing test that runs the automatic search on 1, 2 and 3 threads with one seed and expects identical summaries and reports is the key check. Its comment about "whole batches" needs updating to say the count is decided in start order. The fixed count of six starts must still give six start values. `agreeing_with` now takes a prefix length, so the final `agreeing_starts` must pass `results.size()`.